Writing a large listing out as CSV takes longer than it should. Every row's name, path and type is scanned byte by byte, sometimes twice, and quoted text is copied one character at a time. This happens even though the rows of one folder all share the same path and most rows repeat a type seen just before. Exports of big folder trees feel sluggish because of this. I want the CSV export to run noticeably faster on large listings. The bytes written must stay exactly the same, including quoting, doubled quotes and the cleanup of text that is not valid UTF-8.

Today `WriteCsv` builds each row with `appendTextField` for name, path and type. That function walks the value looking for any byte at or above 0x80. If it finds one, it hands the value through `validUtf8` to `appendField`. If not, it hands the raw value to `appendField`. `appendField` then runs `find_first_of(",\"\r\n")` over the same bytes again. When quoting is needed, it appends one character at a time and doubles each quote. So plain ASCII text is read twice before it is copied, and quoted text is built with one append per byte.

The bigger waste is repetition. A listing's rows come folder by folder, so consecutive rows usually carry an identical path. The type column is a small set of values that mostly repeat from a row before. Yet every row redoes the full scan and quoting for both. The fix has to cut the per-byte work and skip the work entirely when a field's value has not changed.

For the scan, I'll use a 256-entry table that marks each byte. One mark covers the quoting characters: comma, quote, CR and LF. The other covers any byte from 0x80 up. A single pass ORs the marks together, and the result says whether the text needs a UTF-8 check, quoting, both, or nothing. When the UTF-8 check applies, I still route the cleaned text through `appendField`, because `validUtf8` may change the bytes. Its quoting needs are recomputed on the result, not assumed from the raw value. For quoting, I copy whole spans between quotes with `find('"')`, adding the extra quote after each one. That also handles a value ending in a quote and runs of adjacent quotes.

For repetition, I'll keep a small helper per column that remembers the last raw value and the encoded field it produced. When the next value compares equal, it appends the stored field. Otherwise it re-encodes and stores the new pair. I considered caching every distinct type seen, but that brings a map lookup per row. Comparing against the last value is cheap and catches the common case. I won't cache the name, since names differ row to row. The helper lives inside one `WriteCsv` call, so nothing carries over between exports. I'll also give it an explicit "valid" flag rather than treating an empty stored value as "nothing yet". That keeps the first row correct whatever its path. The comment stating that only names and paths can hold non-UTF-8 bytes is off, because type goes through the same function. I'll reword it to include types.

The row source feeds this loop. The tag is now appended into a reused buffer through `ListModel::appendTag`. The fact lookup tries the next entry but one and a skipped folder entry. The date formatter starts from the last day it matched. Those belong with this work, but the CSV side itself only depends on `validUtf8` and the row fields as they are.

A test should pin byte-for-byte equality with the old output. It should cover fields containing commas, quotes (including a trailing quote and consecutive quotes), CR and LF, and invalid UTF-8 mixed with a comma. It should cover empty fields and a path repeated over several rows and then changed. It should also check a type that alternates between two values, to prove a changed value is re-encoded and never served stale.